The crash scenarios that the test host runs by name, and the crash tests that drive them, each start the Nuntio library for trader01 and feed it alerts by hand. Loading the library, calling Init and casting its result to a window, then building and sending each alert, is repeated almost word for word in every scenario and again in the test fixture. The copies have begun to drift in small ways. I want one shared way to start the message center and one to send a batch of alerts, used by both the scenario host and the tests, with scenario behaviour otherwise unchanged.

Today every scenario in this file (KillHost, CrashAfterChanges, SecondHost, DiskFull, ReadOnlyFolder) goes through the same steps. It builds a NuntioDll and returns 10 if it is not Loaded. It then casts dll.Init(0, 0, root, "trader01") through uintptr_t to an HWND and returns 11 if that is null. Sending alerts is a small loop each time: MakeInbound around MakeAlert, then SendToMsgCenter, usually returning 12 or 13 when the call does not answer 1. The subject differs per scenario ("cut", "second", "disk", "readonly"), and CrashAfterChanges builds its texts with Id("c", i) and ignores the result. The crash test fixture has the same two steps of its own: Restart asserts Loaded and a nonzero Init, and an Alerts member sends with ASSERT_EQ.

I will add two free functions in the testhost namespace, after the anonymous namespace so other files can call them, and declare them in the shared header. StartOn returns the message-center window or null. SendAlerts takes an initializer_list of texts, sends each under the subject "crash", and returns false at the first refusal. The header needs windows.h for HWND, initializer_list, and a forward declaration of NuntioDll. I am choosing a bool return over the fixture's ASSERT_EQ style because the scenarios run in a child process and report through exit codes, where gtest assertions do not belong. The tests can wrap the bool in ASSERT_TRUE, and Restart becomes a single ASSERT_NE against nullptr.

Folding the Loaded check into StartOn means a library that fails to load now comes back as null. The scenarios then exit with 11 instead of 10. DiskFull and ReadOnlyFolder install their IAT hooks on dll.Module() before StartOn, so they lose their early exit and hook a module that may not be there. I need to check what IatHook does with a null module, and whether any caller still tells 10 apart from 11. If something does, the test side probably needs to stop expecting 10.

The subject becomes "crash" everywhere. The header says a stored message keeps only the serial, the icon and the content text, so the subject is probably never checked. I still want to grep the tests for "cut", "disk" and the rest before relying on that. In CrashAfterChanges I will write the texts out as "c0" through "c3" and send them one at a time, so the journal size is still logged after each alert. That keeps the log's line count unchanged. I should confirm that Id("c", i) gave exactly those strings. If that was its last caller, it becomes unused and can go. That scenario still ignores the send result, as it did before.

The test file needs matching edits. The fixture's Alerts member goes, and its callers move to SendAlerts. Places that start the library by hand, such as the status-bar check in the journal-cut test, should use StartOn. That file also keeps a copy of the cut-position loop, which I am moving into its own helper there.

For tests, the crash suite should pass unchanged: SecondHost still returns 100 plus the rows it found, DiskFull and ReadOnlyFolder keep their 12 and 13 codes and status checks, and the stored alert texts match what was sent. A useful extra check is that SendAlerts stops at the first refused alert and reports false, not just the last one.